The converter always produces one output format. Users want to pick the output format from a "Save as:" choice on the main form. The saved file should carry that format's extension, whether it goes to a chosen folder or beside the source. The quality controls should reflect whether quality applies to the chosen output.

Stopping a run also undercounts. If the user stops while a converter is still running, that file is never counted as converted, even when its output file is already complete on disk. The final report should count it.

Today `startFile` builds the output name with `OutputPath` from a three-part description: the save-to-folder flag, the beside-source flag and the folder text. Nothing in it says which extension to use. It then calls `ConverterArguments(host_.quality(), *output, source_)`, so the converter has no format to be told about. I'll add an `outputChoice()` to the host interface and read it once at the top of the per-file setup. Both the output path (through `ExtensionOf(choice)` as a new field) and `ConverterArguments` then use the same value. Asking the host separately for each would risk a name and a format that disagree if the combo changed in between. The form needs the combo, its label and a way to adjust the quality frame's caption and slider for the choice. Whether the slider matters per format is for the form and `ConverterArguments` to decide, not the run.

In `stop()`, a finished process is already counted through `onConverterFinished()`. A still-running one is simply reset and forgotten. After the reset kills it, I want to count the file when its output now exists. Bare existence is wrong when the target was already there before this file started, for example an overwrite. So just before creating the `ConverterProcess` I'll record `outputExisted_` from `QFileInfo::exists`. I only count when it was false, `output_` is non-empty and the file exists afterwards. This assumes the converter only puts the output in place once it is complete. That probably holds, but it still needs a look at how the converter writes.

Tests should pin down three things. The extension follows the choice in both save modes. The arguments carry the choice. A stop mid-conversion counts a newly appeared output but not one that existed before the file started, and not an empty `output_`.